Disk looks (is-file, attributes, directory listing, reading a file) retry in ways that do not fit the failure. Any uncertain answer gets the same blind retry, whether access was refused, the file is briefly held, or the share is gone. Nothing limits how long one run can spend waiting. A "not found" under a drive or share that has vanished is taken at face value, so the program may act as if a file is absent when its root is unreachable. Looks should retry by what the failure means, within one shared waiting budget per run. A missing root should count as unreachable, never as absent.

Today `LookedUp` first asks `DiskLookAllowed`. If the look is refused, it calls `port::RecordRefusedLook` and returns `Found::kUnknown`. Otherwise it hands the look to `port::Retried`, which repeats it while the answer is `kUnknown`, pausing with `PauseFor`. `ListDirectory` does the same with `ListingResult::kFailed`. `ReadFileBytesInto` retries any result other than `kRead`, unless `KindOfFailure` of the last code says "not found". None of this looks at what the failure means. A refused access is retried like a sharing violation, and no budget caps the total time spent across a run. A look whose path lies on a vanished share also fails with "not found", so it comes back as `kNotThere`, and callers trust that.

The other ports now record a `meaning` (an `ErrorClass`) and a `CallKind` with every failure. So I can route every retry decision through one place, `PauseBeforeRetry`. It asks `RetryPause` for a pause from the last failure's meaning, the call kind, the try count, the elapsed time and a run-wide `runWaitLeft` that starts at `kWaitPerRun`. A zero pause ends the retries. I subtract what was actually slept, taking the larger of the measured time and the pause asked for, because Sleep on Windows lasts to the next clock tick. That keeps the budget honest. I make this function public, along with `RecordRefusal` and `FailCallWith`, so change calls elsewhere can share the same policy. `FailCallWith` maps a door's name to a call kind through `KindOfCall`. I would rather do this than keep `port::Retried` with a predicate per caller, which is exactly what let each caller decide differently.

For the unreachable root, `RootAnswers` runs after a look yields its "not there" value. It only acts when the recorded failure is `kNotThere` and `port::AsksForTheRoot` says the code is one where a missing root looks the same; on POSIX that is ENOENT or ENOTDIR. In that case it reads the attributes of `RootOf(path)`, provided the look at the root is itself allowed. If the root is there, or the path has no root, it restores the original failure and trusts the answer. Otherwise it records the failure as `kUnreachable`, using the root's code if one was recorded and the look's code if not, and the look counts as failed. It then goes through the retry policy like any other failure.

`OneLook` clears the failure before each try. When the door refuses a look, it picks "not there" or "failed" from whatever meaning the refusal left recorded. That probably means `DiskLookAllowed` now records a failure through `FailCallWith` or `RecordRefusal`, which I still need to check. This replaces `port::RecordRefusedLook`, which needs removing from every port. `LookedUp` saves the failure beforehand and restores it whenever the look does not fail. A look that finds its name, or finds it missing, then leaves the last failure as it was, matching the updated contract of `SystemFailure`.

A few edge cases need care. `ListDirectory` now always clears its entries first, including on refusal. `ReadFileBytesInto` gets its own loop, because its results are `port::ReadResult` rather than a there/not-there pair. It applies the root check on `kNotOpened` and restores the earlier failure only on `kRead`. A "not found" read is ended by the policy returning zero, not by a predicate. `KindOfFailure` on POSIX is now derived from `ClassOfPosixError`, so older callers stay consistent.

Tests should pin down several things. A look under a root that does not answer fails with meaning `kUnreachable` instead of reporting "not there". A look that finds nothing under a live root reports "not there" and leaves the previous failure untouched. A refused access is not retried. A held file is retried until it frees or the budget runs out. `runWaitLeft` shrinks across calls and ends further pauses once it reaches zero. A refused look yields the answer its recorded meaning calls for.